The decision of whether the AVX2 paths may run is currently made separately in the value reader and in the number formatter. Each has its own intrinsics includes, its own target-attribute macro and its own cached CPU check combined with the VELMORA_LESEN=skalar setting. The formatter even includes the reader's header just to reach that setting. I want one shared place that answers "may vector code run here?", so every pass agrees and new vector code can't drift. Behaviour and output must stay unchanged.

Right now this file decides for itself whether it has vector support. For x86-64 with GCC or Clang it includes immintrin.h and defines VELMORA_AVX2; otherwise it falls back to emmintrin.h under __SSE2__. Inside the AVX2 section it defines VELMORA_FUER_AVX2 as the avx2 target attribute, and vier_auf_einmal_lesen caches __builtin_cpu_supports("avx2") && !ohne_vektoren() in a static. The text formatter repeats the same detection, except that it has no SSE2 branch. It also repeats the macro and keeps a twin check, vier_auf_einmal_runden. Another file includes emmintrin.h on its own. The formatter reaches ohne_vektoren only through werte_lesen.h. Three copies of one decision can drift apart, for example if someone changes the environment handling in one place only.

I'll move the includes, the VELMORA_AVX2 define and VELMORA_FUER_AVX2 into a small shared header, and declare ohne_vektoren there instead of in werte_lesen.h. Next to it goes a single mit_avx2 function, defined here beside ohne_vektoren. It holds the one cached CPU-and-setting check, and it returns false when VELMORA_AVX2 is not defined, so it can be declared and called on every platform. The alternative would be to keep per-file predicates and only share the macros. That still leaves two statics computing the same thing, so one function is cleaner. The reader's block loop and StrListe then call mit_avx2, and the formatter and the other file include the shared header instead of werte_lesen.h or emmintrin.h directly. The shared header probably needs to keep the SSE2 fallback include, because this file and the other one seem to rely on it. I still need to check which translation units use SSE2 intrinsics.

A test should pin down two things. First, output with VELMORA_LESEN=skalar must match the default run for both reading and StrListe. Second, builds where VELMORA_AVX2 is not defined must still compile and take the scalar paths.